When a submission is built inside the bot's jail, the build gets the jail's limits, a private writable folder and no network, but not the system-call filter that the bots themselves run under. A build script is as untrusted as the bot it builds, so jailed builds should be held to the same system-call restrictions as bots.

Today `confine` checks the folder, then sets up a `Jail` with the folder writable, the work directory, network isolation and the limits from `m_jail`, rewrites argv into the jail's command, and clears the environment. Nothing installs a syscall filter, so a build script can make calls that a running bot cannot. I want to reuse the bots' own filter rather than write a separate build policy. I'll open it with `SyscallFilter::open`, which returns a descriptor or a negative value with `error` set. I'll hand that descriptor to the jail with `setFilterFd` and keep it in `options.filterFd`. If opening fails, `confine` returns false, so the build never runs unfiltered.

The descriptor must be closed once the child has it. bwrap reads its own copy while it builds the jail. So `run` has to compute whether the build started, close `filterFd` whenever it is non-negative, whether the start succeeded or failed, and only then report an error. That means `Subprocess::Options` probably needs a `filterFd` field that defaults to negative and is passed through to the child. I still need to check that part. The header comments need updating to match. Tests should show that a jailed build is denied a call the bots' filter blocks, that an unjailed build is unaffected, and that no descriptor is leaked on either path.